Several sound-server state tests each repeat the same steps to check that a play reaches the default output: start a recording on sink "a", confirm the recorder runs, run a pass, and check that something was heard. The copies differ only in the file name they record to and the message they attach. That makes the tests noisy to read and easy to get out of step when one copy is edited. I want each of these checks to be a single readable line that states its intent, with every recording still going to its own file.

Today five tests in SoundServerStatesTest hand-roll the same block. Each builds a SinkRecording on sink "a" into a file under home, does ASSERT_TRUE(a.Running()), calls Pass(), and then EXPECT_TRUE(a.HeardSomething()), sometimes with a streamed message such as "the next play reaches the output that came back". The file names are chosen per test: "before.raw" and "after.raw" in the output-switched-off test, and "a.raw" in the others. In TheOnlyOutputSwitchedOffBetweenPlaysAndPutBack the first copy sits in its own brace scope, so its recorder is destroyed before the sinks are unloaded. The second copy lives until the end of the test.

The need is duplication, not a defect in behaviour. Every copy says "record the next pass at the default output and tell me whether it was heard". I want one fixture method that does exactly that and returns a bool. The call sites can then use EXPECT_TRUE with their existing messages. I am calling it NextPassIsHeard. Its recording object is local to the method, so it is always torn down before the caller's next step. That matches the first block's explicit scope and removes the need for braces.

The file names need a decision. Hard-coded names would either collide, because the switched-off test records twice, or force callers to pass a path, which brings the noise back. I am adding an int recordings counter to the fixture, starting at 0 and pre-incremented, so the files become pass1.raw, pass2.raw and so on. Each recording in a test gets its own file, but one test's output can clobber another's within the same home, since the counter starts again at 0 in every test's fixture.

One real difference needs care. The old code used ASSERT_TRUE on Running(), which aborts the test when the recorder fails to start. An assertion inside a helper that returns a value does not work that way in gtest, so instead the helper returns false without calling Pass() when the recorder is not running. The caller's EXPECT_TRUE still fails, but the test now continues. In that case the pass never happens, so later checks such as the Problems() size or ProblemLog.problemCount comparison may report extra, misleading failures. The first failure still points at the right line, and a recorder that cannot start is an environment fault anyway. Keeping the call sites as one-liners is worth that trade, though it is worth a quick look at whether any follow-on step could hang rather than fail.

Another behaviour shift: in the switched-off test, the second recorder used to stay alive through the final EXPECT_EQ on Problems(). Now it is gone by then. That check counts problems the module reported, which probably does not depend on a live recorder, but I should confirm that SinkRecording's destructor does nothing that feeds the problem log. Everything else at the call sites stays the same: the surrounding ServerKnown waits, the HandlesBeingDestroyed wait, the Unheard() checks and the notes checks.

For testing, the existing tests are the check. The switched-off, killed-and-restarted, stopped-during-a-play, stopped-while-the-check-asks and unanswered-question tests should all still pass with the same expectations. A broken audio path should still make the heard check fail with the same messages. It is also worth confirming that the switched-off test now leaves two distinct recording files behind, showing the counter keeps them apart.